When an upload fails because TLS on the data connection breaks, the caller gets no record of why. The TLS library's reason, or the server's plain-text words, should be kept and readable by the failure handler, the same way a refused log-in's reply is.

Today UploadFile resets the canceled flag, checks the command text and connection, opens the data connection and calls StoreFile. Any exception falls into the catch-all, which starts clean-up and hands the failure to OnFailure. Nothing records what the other side said. The class now keeps FFailureReason and fills it in FailLogIn and FailTls, and Connect clears it. Upload has to match: clear it at the start, so that a reason from an earlier Connect or Upload does not linger. An ETlsError raised while storing should set it to error.what() before OnFailure fires.

I wrap only the StoreFile call, catch ETlsError, record the reason and rethrow, so the existing catch-all still does the clean-up and event handling unchanged. Other errors, such as a failing file snapshot, leave the reason empty, since the other side said nothing about them. A test should have TLS fail on the data connection during an upload and check that FailureReason holds the library's reason, or the server's plain-text line, when OnFailure runs. A second test should check that it is empty after a failure that is not TLS.